The history file grows fast and is slow to work with. Every reading of every frame becomes its own row, so a long recording bloats the file. Writing a batch costs many inserts, and drawing a detailed envelope or exporting CSV goes through huge numbers of rows. Retention pruning of a large, old file can also hold up recording for too long. I want the history much more compact and cheaper to write, read and export. Min/max envelopes, gaps, CSV and retention must still give the same answers, under any numeric locale. A file written by a newer version should be refused with a clear message.

Today `commit` inserts one `sample(t, series, value, text)` row per reading. It keeps the text only when it is not the shortest text of the value. When two readings of one series land in the same millisecond, it retries the next millisecond, up to 64 times. The fine-grained envelope runs `min/max/count` over `sample` for a series and time range. CSV export walks `sample` ordered by t and series, and pruning deletes from it. The cost is the row per reading: a frame with many channels writes many rows and many index entries. That volume drives both the file size and the time spent on writes and reads.

I will store one row per frame instead, `frame(t, data)`, where the blob holds each reading as a series id plus a compact encoding. The encoding is `encodeReading`/`decodeReading`, defined next to `shortestText`. A plain decimal is kept as mantissa and decimal count, so in the common case neither a double nor a text is stored. I considered keeping `sample` and only shrinking its columns, but the per-row and per-index overhead is the real cost, so the row count has to fall. The trade-off is that a raw envelope query can no longer filter by series in SQL. `cover` has to decode every frame in the range and pick out the series it wants. The rollup tiers still answer the coarse buckets, so only the finest buckets pay this. To keep that cheap, the read connection gets a large `mmap_size` and cache, and `envelope` and `gaps` each run inside a single read transaction. That gives one snapshot and takes the locks once.

Collisions move from per series to per frame. Two frames in one millisecond, from two ports or a clock set back, should push the later one forward rather than drop it. I allow up to 1000 attempts. The spans and rollups for each series must use the t that actually got stored, so I collect the ids while encoding and fold them in after the insert. The blob and id buffers live on the writer to avoid reallocating them for every frame.

Pruning now runs on frames. Instead of up to 24 one-hour rounds, each chunk extends to the whole hour at or before the 20000th frame after the oldest. The loop runs for at most a quarter of a second and then sets `nextPrune_` a second later, so a large backlog is cleared in steps between batches. When the data is too old, the end is clamped to the age cutoff. The size check only runs when nothing is too old, which also skips a `usedBytes` query.

Some things around this change as well. CSV export can no longer cheaply check that a series has a sample in the span, so its columns come from each series' first and last times. The export connection also gets mmap. A failed `BEGIN` should record `lastError_`. At stop, if writing is paused, `run` should try to resume so the pause and the events held through it get written. The schema setup and version check live elsewhere and still need a look. The new table has to be created there, and a file with a higher version must be refused with a message saying it comes from a newer version.

Tests should cover the following:
- Envelope min/max stay exact under a decimal-comma locale, since a plain decimal's value is parsed back from its text.
- A file with a newer `user_version` is refused with "newer version".
Retention of two days on five days of minute frames keeps the first frame between an hour before the two-day mark and a minute after it.
- After that retention, envelope counts match the remaining frames, and the older lost-device event and its gap are gone.